The window host is growing from a stub into a real message handler. It will paint on WM_PAINT and position the IME candidate window. The scoped Win32 helper header has no guard for a BeginPaint/EndPaint pair, and none for an input context taken from a window. As a result, an early return in the paint or IME code could leave the pair unbalanced or leak the context. I want scoped owners for both, so every exit releases them correctly.

This header already holds small RAII wrappers: one for a window DC that pairs a window with a DC, and an owning COM pointer. It has nothing for WM_PAINT or for IME contexts. The window host is about to handle WM_PAINT by drawing into its back buffer, and to place the IME window for the focused control. Both follow an acquire-and-release pattern that is easy to break on an early return. EndPaint must always follow BeginPaint, even when painting bails out. ImmGetContext can return null, and ImmReleaseContext must be given the same window that was used to get the context.

I'll add two non-copyable classes in the same style as the DC wrapper. The paint one keeps the PAINTSTRUCT inside itself. It calls EndPaint unconditionally in the destructor and exposes the DC and rcPaint, so the host can limit drawing to the dirty area. The IME one only releases a non-null context and has an explicit bool conversion, so callers can skip IME work when there is no context. Putting them in the header now means it must include imm.h. Linking imm32 probably also needs a look. Tests probably exercise these through the window host under Wine: IME placement, and painting that runs without leaving the window invalid forever.